The JPEG reading code in Image::read_jpeg is not wrapped and aligned the way the project's formatter expects. Other sources are being reformatted at the same time to a four-space indent. The aim is consistently formatted code with no change in behaviour, so that formatting checks pass and diffs stay clean.

Image::read_jpeg has two spots where the layout does not match the formatter. The snprintf call that builds the "Image of %ux%u pixels is too large" message splits its arguments awkwardly. The format string and info.image_width sit on the first line, and info.image_height is alone on the continuation. The alloc_sarray call's continuation line, carrying JDIMENSION(row_bytes), 1, is indented one column past the first argument it should line up with.

I'm only re-wrapping and re-aligning, and I'm keeping every token as it is. In the snprintf call, both dimensions go together on the continuation line, aligned under the first argument. The alloc_sarray continuation moves back one column to line up with its first argument. The size check against max_pixels, the longjmp, and the scanline loop all stay as they are. A related test source is being re-indented from two spaces to four in the same pass, so this file comes in line with it. No new test is needed. The existing JPEG and picture tests should pass unchanged, and the formatter should report nothing for this file.